When a user cancels a server call, the reader of the server's answer keeps running until the data arrives or its time limit runs out. Cancellation should stop reading the answer promptly and report the cancelled-call message, so the user is not left waiting on a call they have abandoned.

TAnswerReader loops over ReadPass. Each pass asks request_->QueryDataAvailable, reads what has come in and takes it. When nothing arrives, the idle branch compares the seconds since idle_since_ with time_limit_. So today a stalled answer only ends through that "通訊失敗(01)" timeout or a closed connection. Nothing checks whether the user has cancelled. Cancellation now flows through the link settings as LinkCancelled and kLinkCancelledText, and the attempt and upload loops are being taught to honour them. The reader needs the same.

I check LinkCancelled in two places. At the start of ReadPass it fails with kLinkCancelledText and returns TPass::kFailed, so no further transport call starts. In the idle loop it runs before the elapsed-time test, so a cancel wins over a timeout. I use the shared text rather than a new message, so callers see the same wording everywhere. The transport's own cancel check probably also aborts a blocking read, but with "The call was cancelled", so checking here keeps the user-facing text consistent. A test should set cancellation mid-answer and expect a failure with kLinkCancelledText well before time_limit_.